Every benchmark program defines its own near-identical console reporter that prints each benchmark's time relative to a reference after the table, and the copies have already drifted in how they pick runs and format output. The ReplaceAll/SplitString benchmark should keep printing each benchmark's time divided by BM_ReplaceAll_Reference's, labelled "reference", but through one reporter that all the benchmarks share.

Right now this file has a local CRatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark_name in a map, and in Finalize it prints "name / reference: ratio" for each entry other than BM_ReplaceAll_Reference. If the reference is missing or its time is not positive, it prints nothing. The parse, tag dispatch, pack and image benchmarks each carry their own variant. Some of those keep only the best repetition and skip errored runs. Others divide one named pair. I am moving all of that into a shared header, ratio_reporter.h, in velisto::bench. There, CompareAllWith(reference, label) covers the divide-everything-by-one-reference case and AddRatio covers the named pairs.

In this file that means deleting the local class, including the header, and having main construct the shared reporter and call CompareAllWith("BM_ReplaceAll_Reference", "reference"). The output format may shift slightly, since the old code used %.2f. Whatever the shared version does, I should check it still prints nothing when the reference is absent or zero, and that it excludes the reference itself from the list. It is worth running the binary with a filter that drops the reference to confirm there is no crash and no bogus ratio.